The Lumeda A, Lumeda PT and Lumeda N controllers still have no working parameter inspector. Selecting one answers "parameters not available": nothing is shown and every attempt to set a value is refused. These controllers should be editable like the families already supported. Each parameter should write exactly its own bytes in the device image: addresses, subscriber types, relay masks, delays, loop places, season flags, and messages and zone captions in the device's character set. Out-of-range values and characters the device cannot show should be refused, and a refused value must leave the image untouched.

Right now the builder table sends LumedaA, LumedaN and LumedaPT to `own<TInsLumedaADevices>`, `own<TInsLumedaNDevices>` and `own<TInsLumedaPTDevices>`. The builder-list test pins the result: `LoadParameters` returns `kParametersNotAvailable`, no inspector appears, the ROM stays all zeros, the window and prompt are left alone, and `SetParameter` refuses. That was a deliberate holding state. The work that is missing is describing these three devices so they can use the same mapped path as Orvino, KRM and the Tarsel output module.

So I am switching the three rows to `mapped<lumeda::lumedaAMap>`, `mapped<lumeda::lumedaPTMap>` and `mapped<lumeda::lumedaNMap>` and dropping the `InsLumedaDevices.h` include. A fresh hand-written builder is not the right move, because the mapped builder already gives the rule-case contract: a value either writes exactly the listed bytes or is refused with the listed text and writes nothing. Lumeda A and PT share most of their layout, with relay masks at 0x56/0x57 and season flags at 0x5A. Only their subscriber tables and some text offsets differ, so a single controller map with two variants seems cheaper than duplicating it. Lumeda N lives up at 0x3F8A and beyond and gets its own map. The "not available" test goes away, since none of these models is pending any more.

Most of the work is pinning the byte layout in rule cases, so I am recording the factory images in a comment. Without it, expectations like 0x56 going from 0xC0 to 0xC1 or 0x5A going from 0xFD to 0xDD cannot be read. Bit fields have to show that one bit is set or cleared and the rest stay. MaskRel1_1 sets bit 0, MaskRel2_6 clears the 0x20 bit of 0x57, and Summer6 and the PT Summer8 each clear a single bit of 0x5A. Subscriber choices write a type code, and the table sits at different bases: 0x83D for Abon1 on A and 0x351 on PT. Place selectors write an encoded loop number, for example 80 for the Orvino 40 entry on RS485/2.

The bounds are the edge cases I care most about. Addr 31 is accepted and 32 is refused with `kWrongForm`, and PT refuses Addr 0. On N, Adpl 63 is accepted and 64 refused. Delays and the N timings take 255 as their top value. Some N enumerations, such as Copz1 "Однократное включение" and Cko6 "Постоянно", probably match the factory value already. They should be accepted and write nothing, so those cases list no bytes.

Text fields need the device character set, which is why the test uses `charset::badCharacter`. Messages are padded with 0x20 and most end in a zero byte. AlarmMessage2 covers that with "Тест", and so does UserMessageProg2 at its full width. UserMessageProg5 sits at 0x87C and runs to 0x883 padded but without a terminator; I still want to check that against the device layout. The cases also cover Ё and ё mapping to 0xA2 and 0xB5 and the braces passing through. They check that "№" is refused at position 3 and "~" at position 1, with nothing written.

Other places to check: the builder-count test stays the same, and any remaining users of the old Lumeda device classes probably need a look. The suite is instantiated as `Lumeda` so failures are easy to tell apart from the KRM ones.